The ethernet `idle COUNT [zeros|ones]` statement can only ask for up to 16M words, and it builds every idle byte in memory before handing them on. Users who want long idle stretches between frames hit the cap, or pay for large buffers of nothing but zeros or ones. Idle should accept much larger counts. Its bytes should be produced as they are sent rather than held up front, and the zeros/ones choice should keep its meaning.

Right now `idleStatement` parses the count, rejects anything above 16 << 20, and resizes the shared `Bytes` buffer by 4 × count with 0xFF for "ones" or 0x00 otherwise. `configureEthernet` then treats those bytes like frame or pcap bytes and hands them on literally. The 16M cap is only there to keep that allocation bounded, so the buffer is the real limit. Raising the cap alone would just mean allocating gigabytes.

The stream model already understands a `pattern fill BYTE LENGTH` statement, which probably generates bytes lazily. So I'll have idle build that statement from its own line and base directory, with "0xff" or "0x00" and a length of 4 × count. I'll pass it to `stream.configure` with the same endpoint, and `configureEthernet` will route "idle" there directly before it creates any `Bytes`. I'm not making idle a different kind of buffer, because frame and pcap really do need literal bytes while idle is just a repeated byte. I'll raise the cap to 1 << 40 words, so 4 × count still fits easily in 64 bits. The error text drops the "up to 16M words" wording.

A count of zero has to return early without configuring anything. That matches the old empty-buffer path and avoids sending a zero-length pattern. I still need to check that the pattern statement accepts the hex fill spellings and a length as large as 4 << 40, and that interleaving with frames keeps order on the stream. Tests should cover idle with zeros and ones producing the right bytes and length, zero count producing nothing, counts past the old limit being accepted, and bad arguments still being rejected.